The graph document tests use two test doubles for traces: one for general document tests, and a subclass that the live-delivery tests declare locally just to attach a compute trace. Each suite builds its own double, so they drift apart, and setups like a 64-point live trace get repeated by hand. I want a single shared test trace type that every graph document suite uses. It should be able to set its compute trace and start at a chosen data size. Then new tests can reuse it, and the collection, removal, live, stress and settings tests all build on one fixture.

Today the collection tests declare their traces as CDocTestTrace pointers, returned from the fixture's Add helper. The live tests go further. They define a local LiveTrace class that inherits CDocTestTrace's constructors and adds SetTestComputeTrace, which writes m_pComputeTrace directly. Their AddLive helper constructs LiveTrace from a type and channel only. That means the live suite has its own double with a protected-member poke in it, and only that suite can wire a compute trace. This double-within-a-double is what I want gone.

I am replacing both with one shared test trace type, CTestTrace, that the fixture's Add returns. Its constructor takes type, channel and an initial data size, and it offers a public SetComputeTrace. The live test's expectation that an unfed trace reports GetDataSize() of 64 then comes from passing 64 explicitly in AddLive, not from a default buried in a separate class. I considered keeping LiveTrace and just renaming its base, but that keeps the protected-member workaround in a single test file. It also leaves other suites unable to link compute traces. Folding the setter into the shared type is simpler.

In this file the work is mechanical. Every CDocTestTrace* local in the next-ID, old/new configuration and menu-position tests becomes CTestTrace*. The behaviour under test does not change. The ID arithmetic, the renumbering of a loaded trace that kept its file's ID, the limit-line clash fixes, and the menu vectors built from the CQXTrace* base all stay as they are. The removal, live and stress suites need the same rename. In the live suite the calls to SetTestComputeTrace become SetComputeTrace, including the reset to nullptr at the end of the compute test. That reset still matters so the trace does not hold a dangling compute pointer during teardown.

One edge case shows up in the settings test. A brace list mixes pFFT, pCopy and pMax into a range-for over CQXTrace*. It currently casts the first two but passes pMax bare. The limit-line pointers from AddLimitLines are probably no longer plain CQXTrace* once the fixture is unified. If so, the initializer list can no longer deduce a single element type, so pMax needs the same explicit static_cast. I should also check the other places that mix pointers in braced lists, such as the stress test's loop over pScope and pFFT, which already casts both entries.

For verification, the existing assertions are the pin. ID counting must not wrap negative, renumbering must touch only loaded traces and clashing limit lines, and the menu positions must skip unused traces and hidden limit lines. In the live suite, traces are fed only when in use and on, or when their compute trace is on, and a non-live compute trace keeps its 64-point size. These tests should pass unchanged apart from the type names.